Compressing to gzip fails or misbehaves when the host program ignores SIGCHLD or has a SIGCHLD handler that reaps every child. Decoding a gzip member from a file descriptor leaves the descriptor positioned past the member, because it reads ahead, so the data that follows is lost to the caller. A caller's own reader is asked for more input than the member needs. All three situations are common when the library is embedded in a larger program. I want compression to succeed in such hosts, decoding to stop exactly at the member's end, and tests that hold these behaviours in place.

Decoding from a descriptor currently goes through `press_file_in`, which fills `read_block` with `fill_read_block` and copies out of it. Each fill takes whatever one read returns, so when the inflater reaches the gzip trailer the block usually still holds bytes beyond the member. Nothing hands those bytes back, and the descriptor stays past the member. The supporting work adds `press_file_in_end`, which seeks back over the unused bytes. It also adds a peek/take interface, so the inflater can look at the block in place and mark exactly what it used. For a regular file that restores the position. A pipe cannot give bytes back, so I test with a regular file only.

The first offset test writes 100 filler bytes, then a gzip member, then a trailing record plus 100000 random bytes. It opens the file and seeks to 100 before decoding. Then it checks three things: the output equals the input data, `lseek(in, 0, SEEK_CUR)` equals the prefix plus the member length, and a read of one byte more than the tail returns exactly the tail. That last read shows the tail is still there in full and nothing was swallowed. I run it through both `unpress_f2m` and `unpress_f2f`, since they reach the reader from different paths.

Member content matters here. Text produces Huffman blocks. Incompressible random data of 150000 bytes produces stored blocks, which the new code probably copies straight into the window and which cross reader-block boundaries. That is the edge case most likely to miscount consumed bytes, so both samples are run.

A reader the caller supplies cannot be peeked at, so the decoder must fall back to asking it byte by byte. The `trickle` reader returns one byte per call whatever `n` is, only writes when `n > 0`, and returns `PR_E_EOI` at the end. I append "after" to the member and assert that `trickle_pos` ends at the member's length. That proves the decoder never asked past the trailer, and it also proves it copes with short reads. Using `standardSamples(300000)` covers the usual shapes of input.

For the SIGCHLD case, compression probably involves a child process that the library waits for. A host that sets SIGCHLD to SIG_IGN, or reaps everything in a handler, takes that child away, so the library's wait fails. That code still needs a look. The test cannot change signal dispositions in the test runner itself, so it forks a host process. The child applies `ignoreChildren` or `reapChildren`, makes twenty `pressMemory` calls of varying sizes, writes each result to a file, prints `pr_msg` on a failure, and exits with the failure count. The parent requires exit status 0. It then decodes every output with the real `gzip -d` and checks it byte for byte, so a call that reports success but writes bad data is also caught. The reaping handler saves and restores errno and loops with WNOHANG, as a real host's handler would. Twenty calls make a lost race with the handler likely to appear.

This test file needs headers for fork, waitpid, sigaction, open and errno. Nothing else in it changes.